Today the Qt dialogs that put the archive component's questions (overwrites, keys, errors) to the user are installed by hand. main() installs them, and each test of the program installs its own. The program object and main() are supposed to hold the same composition, but here they differ. The program should bring its own question handling while it lives, and put back whatever handler was there before once it is gone.

Right now TProgram builds every window and command, but the dialog handler is left to its users. main() creates a TQtDialogs, calls SetDialogHandler on it, and resets the handler to nullptr after QApplication::exec() returns. The open-command test does the same in initTestCase and cleanupTestCase. So anyone who builds a TProgram without this step gets a program whose archive questions go nowhere, or to a stale handler. I will make the TQtDialogs a member of TProgram and install it in the constructor. I keep the pointer that SetDialogHandler returns, and the destructor hands it back. I declare FDialogs before FFormerDialogs so the dialogs exist before they are installed.

Restoring the former handler is better than clearing to nullptr, because a test harness that set its own handler earlier gets it back. That restore only works if nothing else swaps handlers while the program lives, which is why the header now says one program at a time, on the user-interface thread. Copying would give two programs the same former handler, each restoring it when destroyed, so copy construction and assignment are deleted. main() can then drop its own setup and simply return QApplication::exec(). The tests move their setup into a shared program fixture. A test should check that the program's dialogs answer while it is alive, and that the earlier handler is back once it is destroyed.